The main window keeps its scan options as a type from the scan layer. The setup-sheet questions and the disc commands reach into the scan and storage layers in the same way. The app layer should take its scan options and stored-detail types from the document layer only, so the window no longer leans on scan internals. Behaviour must stay the same.

Today the main window header includes "scan/ScanOptions.h" and holds its m_scanOptions member as scan::ScanOptions. The scanOptions() accessor and the setScanOptions setter also use that type. The constructor and runSetup call scan::loadScanOptions and scan::storeScanOptions, and the WindowQuestions::askSetup signature carries scan::ScanOptions too. Because of this, the app code depends directly on the scan layer for what is really document configuration. The document layer now offers the same options, plus their load and store functions, through "document/ScanSettings.h" in the document namespace. So I switch the include and every use in this header to document::ScanOptions and leave the members and accessors as they are otherwise.

I do not add a typedef in the app namespace or keep both includes. That would hide the dependency rather than remove it. The type names appear in the question interfaces, WidgetQuestions, CMainDlg's .cpp and DiscCommands, so all of them have to move together or the overrides stop matching. In DiscCommands, storage::Mp3Fields and the DetailsOutcome and DetailsViewer enums move to document as well, and the status check uses DiscScanOutcome::Status. The test fakes that override askSetup probably need the same rename. Tests should pin down that options still load at startup, that runSetup stores them, and that setup returns the chosen options unchanged.